The sixth-stage gathering of nodes against the bed line returns only its node lists and widths. The Python it mirrors runs its nested helpers on numpy float64 scalars, and numpy prints runtime warnings whenever those scalars meet a signalling NaN or overflow. Our port gives no trace of them. The port should report the same warnings the Python would print, each one tagged with the helper that raised it (the line-height helper or the distance helper), and the tests should check those warnings against the reference interpreter. That keeps the diagnostics the same as the original program's.

Today sixth_gather hands sixth_gather_with two lambdas, one around straight_line_equation_for_z and one around euclidean_distance_xy, and returns whatever nodes come back. Nothing watches the FPU flags. When a reading holds a signalling NaN, or k * x overflows, the Python prints "overflow encountered in scalar multiply" or an invalid-value warning, and we stay silent. sixth_profile_widths builds its result from the two node widths alone, so no warnings pass through it either.

Replaying every operation through numpy-scalar wrappers would be expensive and usually wasted. So I first run the gathering once under fp_status_of with cleared flags. If no flag is raised, I return as before. If a flag is raised, some helper result is probably not finite, so I run the gathering a second time. On that pass, whenever a helper's result fails std::isfinite, I replay that helper's scalar operations through NumpyScalar<double>, which records its own warnings. Each warning goes into nodes.warnings tagged LineZ or Distance. For the line height the operations are k * x + b. For the distance they are x - 0, k * shifted, b + product, the subtraction of y, k * k and the + 1. math.fabs, math.sqrt and the float division raise nothing numpy reports. sixth_profile_widths then has to move nodes.warnings into its result. SixthNodes, SixthWarning and SixthWidths need the matching fields, and those still need a look.

The edge cases decide what the tests check. A signalling NaN in x warns in k * x inside the line helper. A signalling NaN in z only reaches the `z <` comparison, which warns of nothing, so it should yield no warning. The distance helper is then never reached for that point, because the comparison with NaN fails. Quiet NaNs must stay silent in every case. For overflow, x = 1e300 with k = 1e200 and z = -1e300 should give one line warning and two distance warnings, in that order.

I'll add two tests. One checks NaN cases against the reference Python loop run with printing_warnings, and also asserts that every warning comes from LineZ. The other pins the overflow sequence by its exact text. Both need <limits>, <string>, <utility> and a using for tovalux::FpWarning.